The SplitEvery setting, which cuts a long take into parts of a fixed number of seconds, has no test that covers MP3 takes. When an MP3 take is split, each part has to be a complete MP3 file on its own. Its encoder stream must be flushed and closed before the next part begins. No audio frame may be lost or repeated at a cut, and no error message may be raised. Without this, a split MP3 recording could leave players with truncated or broken parts.

The controller can now wrap a take's writer so that a new part starts after the configured number of seconds. The WAV path is covered by a controller test that checks exact frame counts per part. For MP3 I need a test that pins down the encoder lifecycle. I want one lame init and one deinit per part, but the library loaded only once. The fake encoder records the sample count of each encode call and the first sample value of each chunk, so frame continuity across cuts can be checked directly.

I'll run a take for 25 ticks with splitEverySeconds set to 1, stop it, and expect three ended files. One second is 88200 interleaved samples, which is 38 full chunks of 2304 plus one chunk of 648. So entries 38 and 77 of the counts must be 648. That shows the final chunk of each part is cut at the exact frame and not rounded to the chunk size. Walking every chunk, I'll check that its first sample equals the running frame count truncated to 16 bits. I'll also check that the total equals what the fake stream generated, which rules out gaps or duplicates at the boundaries.

Each of the first two parts should be 39 encodes plus one flush in size. The active file name should be record3.mp3, and no messages should appear. Printing messages[0] on failure is only evaluated when the expectation fails, so the empty case is fine.